Interrupt handling and running children in another directory fall short today, and their tests can leave the test binary's state changed. After a caught SIGINT, SIGTERM or SIGHUP, a child that ignores the passed-on signal keeps the tool waiting indefinitely. A blocking call that starts just after the signal also hangs. SIGQUIT is not handled at all. A child given another working directory is searched for from that directory, and a relative TMPDIR or PATH entry points somewhere else for it. I want all of this fixed and covered by tests. A failing assertion should also no longer leak signal dispositions or masks into later tests.

The process tests change signal state by hand and undo it at the end. ChildStartsWithDefaultSigpipeAndNullInput ignores SIGPIPE with ::signal and resets it to SIG_DFL on the last line. ChildStartsWithDefaultDispositionsAndTheMaskFromBefore ignores SIGPIPE and blocks SIGUSR1, then restores both after an inner block. Any ASSERT that fires before the restore returns from the test body and leaves the disposition or mask changed for every later test in the binary. I will wrap each change in a small RAII class, ScopedDisposition for sigaction and ScopedBlock for pthread_sigmask, so the restore happens on every exit path. With those in place the manual bookkeeping and the inner scope in the mask test can go.

The runner now treats SIGQUIT as a fourth interrupt. It catches SIGQUIT in a scope and resets it to the default in children. The mask test's set of "ours" needs bit(SIGQUIT) added, so a child that inherits a caught or ignored SIGQUIT shows up as a failure.

Two new behaviours need tests. First, a child that survives the passed-on signal gets a grace period and is then killed. The runner ticks every 100 ms and allows five ticks, which is half a second. My test has a shell trap TERM, signal its parent, and then sleep for a minute. The run must fail with "Interrupted system call (os error 4)", and InterruptScope::caught() must report SIGTERM. Second, a call that starts blocking after the signal must still give up. I raise SIGTERM inside a scope, then open a FIFO with no writer and write 1 MiB into a pipe nobody reads. Both should come back with EINTR's text. If this regresses, the test would hang the whole binary. So I run the body in a forked child with a pipe for its answer and poll that pipe with a deadline. I then wait for the child through wait_for_exit_within and treat anything other than a clean exit 0 as no answer. The 60-second limit is only a guard against a hang.

The existing group-kill test used gone_within on the helper's pid. Probing with kill(pid, 0) can be fooled if the ID is reused. The support code now offers WatchedProcess, which opens a pidfd and checks the start time. So the shell also prints field 22 of /proc/$!/stat, I scan four values instead of three, and I call ended_within(10) on the watched helper.

The cwd_fd test pins down the new environment rules. The child has to be found as the tool would find it, searching from the tool's directory. Decoy "probe" scripts under elsewhere/ and elsewhere/bin print "wrong" if the search ever runs from the child's directory. Each expected line is built from real_path of the temp dir, since the temp path may go through a symlink and the runner makes paths absolute against the real working directory. The table covers these cases:
- A relative TMPDIR gets the cwd prefixed without normalising, so "../up" stays as cwd + "/../up".
- An empty PATH entry, at the front, middle or end, becomes the cwd itself.
- "." and "./bin" keep their dots after the prefix.
- An empty TMPDIR stays empty, and an unset one stays unset.
- An unrelated relative variable, OTHER=rel, is untouched.
- A missing program fails with ENOENT, and a non-executable one with EACCES.

$0 shows which file actually ran. Because a successful run prints a trailing newline, the comparison appends "\n" only when the run succeeds.

For the test setup I need the ScopedCwd, ScopedEnv and TempDir helpers from the support headers. ScopedEnv must accept std::optional so TMPDIR can be unset, which probably needs a look in the support code. I also need mkdir, mkfifo, poll, and base::write_all and read_file.